The test plug-in for DllDataCalc reads only the first earlier item's values, so the tests cannot tell whether every earlier item's array really covers every bar it is handed. This matters for items of a longer bar size, whose arrays are shorter than the daily bars. The plug-in should read all of those arrays in full and report the result, as a real library may.

Today the test library fills output[i] from factor times the bar's close, plus items[0].values[i] when there is an earlier item. It returns block->itemCount, or -1 when the second argument's text starts with 'F'. It never reads past items[0], so the caller's contract goes untested: every array may be read up to barCount. The caller now hands over NaN-padded, daily-length copies of the earlier items' values for a longer bar size. That padding is exactly what a test should be able to observe.

So I keep the filling as it is. I loop over every item k and every bar i and count values[i] == values[i], which is false only for NaN. That count becomes the return value in place of itemCount, and the 'F' case still returns -1. Tests can then check the count, for example that only the item's own range holds numbers. A short read would probably show up under a memory checker. The header comment needs to describe the new return value.